CPanel exposes one flat surface that mixes unrelated concerns. Serial port modes and accessory programming state, method names and the refresh-new-method flag, computer connection settings, and general settings such as language file and pressure units all sit beside each other on the class. Callers such as the accessory-panel code and the parameter handlers reach into all of it. The panel's state should be grouped by concern, so each caller names the part it uses and the class is easier to follow and change. Behaviour must not change.

Right now the accessory-panel code calls straight onto the panel for everything. ValveHousekeeping and RoutePortBytes call Panel->GetComPortMode(port), and RoutePortBytes also checks Panel->GetExtDevProgramming(0). RemovePortValve and CreateSerialValve call Panel->SetRefreshNewMethod() after adding or removing a tap. Those calls touch two separate concerns: the port configuration and the method-refresh flag. Nothing on the call site says which concern owns what.

I'm splitting CPanel's state into sub-objects reached through accessors: Ports(), Methods(), Connections() and Settings(). Each call site then names the group it works with. I could have kept the flat forwarding methods on CPanel as wrappers. That would keep the class as cluttered as it is now and leave two ways to reach the same value, so I'm moving the callers over instead.

In this file the port-mode and ext-dev-programming reads go through Ports(), and the refresh flag goes through Methods(). The surrounding logic stays exactly as it is: the kModeSerialValve and kModeAccessory checks, and the port == 0 condition before firmware answers are routed. The same rename has to reach the other CExtPanel sources, such as PeriferyValvePoll and WaitSilence. It also has to reach the parameter handlers, including the max-connections, press-units, baud-rate, aux-dev, method-load-mode and channel-count handlers, and the panel tests.

The tests should pin down that the defaults and range checks survive the move. Max connections still stores 1 only for 1 and 2 otherwise. A bad port index to SetComPortMode still prints the same "CPanel::SetComPortMode ERROR" text and reads back 0. An out-of-range ext-dev index is still refused.